Several test files each build their own fake user products (a CProduct with an id, a name and some accounts) in slightly different ways. One takes prebuilt account pointers, one takes type/id pairs, and the host store test has a version with no accounts at all. This duplication makes the fixtures drift apart and adds noise. I want one shared way to make such a product, usable everywhere, including when no accounts are needed. The tests should keep checking the same behaviour.

Right now the host store test has its own userProduct(id, name) helper that sets only productId and productName. It uses that helper to check first-wins lookup by id and by name in CUserConfig, and to check that replacing products through setProducts clears the old ones. Other suites carry their own product helpers. The directory test takes a vector of (type, accountId) pairs. The panel and mixed table fixtures take a vector of shared CAccountInfo pointers built with an account() helper. Since a product with an empty account list is just the no-accounts case, these can all become one function in the shared test support, which every test already links through TestSupport.h. I'll give it a defaulted accounts argument so the host store test can call product(1, "稳健一号") directly. The pair form gives the shortest call sites, like {{2, "A001"}}, and it needs no extra account() helper.

In this file I import testsupport::product with a using declaration and delete userProduct. Every call keeps its id and name, including the nullptr entry in the list. That way the first-wins, unknown-is-null and replacement expectations stay exactly as strict as before. This change only moves a fixture, so the real check is that the existing assertions still pass unchanged. Each migrated suite must keep the same account types and ids, in the same order.